The UI library still carries bench/startup's timing probe: reading its environment variable, writing the timestamp and exiting all live in the UI core. That probe belongs to the application, not the UI library. The installer and the bench floor program must still be timed the same way at their first presented paint, and the probe must do nothing when its variable is unset.

Today the UI core's NoteFirstPresentedPaint does all the work. It keeps a static flag so it runs only once, reads ORB_STARTUP_PROBE, writes the time and calls ExitProcess. CUiWindow's WM_PAINT handler calls it, and this floor program calls it too by including uie/core/UiStartupProbe.h. I am moving the writer into the application as SetupUi::WriteStartupProbe. The UI core keeps only a first-paint notification that calls whatever hook the application installs. I chose a hook over having the UI core include an app header because the dependency has to point from the app to the UI, not the other way.

The floor program now has to install the probe itself. It does this first thing in wWinMain, before the class is registered and the window exists, so the first WM_PAINT cannot arrive before the hook is set. It still reaches the hook through NoteFirstPresentedPaint from its paint path, which matches how the installer reaches it. InstallerApp::Run installs the same hook before its window is created. The once-only guard no longer sits in the writer, so it probably moves into the UI core's notification; I need to confirm that, because the writer exits the process anyway. A test should check three things: with no hook installed, the first paint does nothing; with a hook, it runs exactly once; and with the variable unset, the probe writes nothing and does not exit.